The hub benchmark builds its own private front-end stage: the GL window check, the director's point size, the renderer, game assets, audio on a manual clock, the front-end boards, and a retained running scene. It also has its own pool-emptying helper. Other front-end screens need benchmarks on exactly this stage. Copying the setup into each file would leave several one-off initialisers in one benchmark binary, each resetting audio and re-registering assets. The setup should be shared, so that every front-end benchmark runs on one stage built once, and the hub numbers stay comparable.

Right now the file holds three helpers in its anonymous namespace, loadRoundSheets and these two. emptyPool clears the current autorelease pool. setUp calls SkipWithError("no GL window") when tvbench::benchWindow() fails. Otherwise it lazily builds a function-local static scene: it sets the win size to 1138 by 640, touches benchRenderer, calls registerGameAssets, resets dzAudioManager with INIT_MANUAL_CLOCK, installs dzFrontEndBoards, and creates and retains a Scene. It then runs that scene on the director, calls onEnter, and drains the pool. BM_HubEntry and BM_HubSteadyFrame both go through it, and between frames they call emptyPool.

The problem is reuse. None of this is hub-specific, but it is private to the file. A second front-end benchmark file would need its own copy, and each copy would own its own static. The first benchmark from each file to run would then call runWithScene, reset the audio manager and install the boards again, and it would register assets a second time in the same process. Benchmarks from different files would also sit on different stage scenes. That is probably harmless only by luck, and it makes their figures harder to compare. I want one stage per process. So I'm moving both helpers into a shared bench unit, as frontEndStage(state) and emptyPool in the tvbench namespace, next to benchWindow and benchRenderer. The function-local static then lives in exactly one translation unit. This file's includes shrink to the new header, since BenchAssets and BenchWindow are only needed by the moved code.

Behaviour must carry over exactly. The skip path still returns nullptr after SkipWithError, and callers keep their early return. The static is still built only once, after a successful window check, so a headless run still skips cleanly and never touches the director. The per-iteration pool drains in both benchmarks keep working and now go through the shared emptyPool. The local kFrame and loadRoundSheets stay here because they belong to the hub. The new unit has to be added to the benchmark target's sources, and the CMake list still needs a look.

To check it, the hub benchmarks should build and run under xvfb-run as before. Their draws and quads counters should read the same as with the local setup, because those counters are how an extra texture on the map shows up. Without a display, both should still report the skip error rather than crash.